Production runs flash the very same image into every board, so there is no way to give each board a serial number of its own. We want the command line to write a number into each board's image at a given address, in a given format. The numbers should come from a counter file shared across stations and programs, or from a list. Each number is taken before its board starts and is never handed out twice, even when the board fails or its program dies. The record should name the number, where it went and what was actually flashed, so every number stays accounted for.

Today a production run starts one station program per port and board. Each program flashes the image as given. The record line carries the port, the board, the result and the failure, and nothing ties a board to an identity. The station events that pass from a board's program back to the run cover lines, appends, messages and progress. Nothing reports what image a board really received. Once each board's image differs, that gap matters, so the program needs a new event kind carrying the digest of what it flashed. The event round-trip test should cover that kind, with a 64-hex-character payload.

The key decision is where the number is taken. It could be taken inside each station program, but then a program killed early could lose track of whether it took one. Instead I take it in the run, in ProductionRun::StartBoard, before the program is spawned. The run hands the number down with --station-serial along with the at, format and placeholder texts. A number once taken stays spent. If the program dies, the run still writes that board's record line with the number, so a gap in the sequence is always explained.

The counter is locked across programs and rewritten before each board starts. Two separate runs therefore never give out the same value. The list writes each value to FILE.used before it is handed out.

Option checking has to reject incomplete or contradictory setups with status 2. Cases to reject: --serial-at without a format, a format without --serial-at, both a counter and a list, dec:0, a placeholder whose length does not match the format, --serial-start without a counter, and any serial option with --init-only. These go into the existing usage-error table.

Several problems must also end the run with 2 before any target is touched. One is image data at the address that is neither FF nor the placeholder; address 0x100 in the demo image is such a case. Another is a counter file that does not exist and has no --serial-start, with the message pointing at --serial-start. A third is a list line that holds no number. A list that is used up fails with 1. A number too big for its format, such as 100000000 for dec:8, fails its board with 1 before anything is sent. That number stays spent, the counter moves on, and the record line gives the reason. In every refused or early-failed case, the simulators should report no sessions at all.

The tests need to see the flash while a repeat run is still going. So Sim gains a Snapshot that removes the report, sends SIGUSR1 and waits for the simulator to write the file back by rename. In the three-station test, each station runs three boards from a counter that starts at 500. The test checks the following. The nine record lines hold exactly 500 to 508, with no duplicates and no skips. Each flashedSha256 equals the digest of the demo image patched at 0x7FF00. Sector 7's digest in each snapshot matches that number. The counter then reads 509. The dumped flash holds each station's last number byte for byte.

A second test kills one station's program mid-erase. It then expects a failed line with "station program ended by signal 9", the next number going to the following single run, and a counter of 44. The killed line's flashedSha256 may be None, because the program may die before it reports its digest.